Streaming a generate request currently relies on Qt's network reply, which brings quirks we keep working around. HTTP error statuses become reply errors that need fragile classification, the idle timeout is squeezed into an int, and redirects are still followed within the same origin. I want each request sent exactly once over one connection, no redirects, and the server's body always read. Failure should come only from connection problems or a real silence.

Today ChunkStream wraps a QNetworkReply from OllamaManager's QNetworkAccessManager. It reads on readyRead and ends on finished. It also has to guess through isTransportFailure whether an error came from an HTTP status, whose body is still wanted, or from the transport. On top of that it watches for the reply being destroyed under it when the manager goes first. The timeout is a transfer timeout clamped to int range. Redirects rely on SameOriginRedirectPolicy. All of this is indirect. I am dropping the reply and having the stream own a QTcpSocket, or a QSslSocket for https. It sends a hand-built POST with Content-Length and Connection: close, and parses the response with an HttpResponseReader, so the status line no longer decides failure.

The header needs new members: the socket, the request bytes, a single-shot idle QTimer, the reader, and a body buffer. It also needs new handlers for sending after connect, for the disconnect, and for socket errors. The timer restarts on bytesWritten and probably on each read. Its timeout ends the stream with "The model server sent no data in time." OllamaManager must reject schemes other than http and https, strip user info from the URL, pass its proxy along, and floor the timeout at 1 ms. I also need to look at what happens with https when SSL support is compiled out. Tests should cover several cases. A non-200 status with a body should still deliver lines. Chunked and plain bodies should both be read. Silence should trigger the timeout text. A close should end the stream once. Destroying the stream mid-read should close the socket with no signal.